Opening a project file that is damaged but still opens currently loads only what comes before the damage, and nothing tells the user. If they then save, everything past the damage is lost for good. A damaged project should instead be refused, with a message that names the file and says what is wrong, both in the app and on the command line. Reading also builds a numbered name for every record, so that step should be cheap.

Today LoadProjectFile gives up only when OpenForRead fails. A file that opens but is damaged goes straight on to ReadProject, which keeps whatever sits before the damage. The caller gets a partial project with projectPath set, and the next save overwrites the file with that partial content. I want the damage to stop the load. Right after OpenForRead, I ask the CEBFFile for its damage text. If the open failed or the damage text is non-empty, I fill the optional LoadReport with zero counts and the damage text, and return false before projectPath is touched. I could let the read continue and only warn in the report, but that still leaves a partial project ready to be saved over the file. Refusing is the only way to keep the file whole. I also add a shared message builder, taking the path and the damage, so the command-line skin loader can print the same text when its project fallback hits damage instead of the generic skin problem. A test should load a truncated project and check three things: the call returns false, report.damage is non-empty, and projectPath stays unset. It should also check that a null report pointer is handled.

NumberedName drops strlen and memcpy. It copies the prefix in one loop, then writes numbers from 0 to 99 as one or two digits directly, and hands everything else, including negative numbers, to std::to_chars. The length assert stays. Tests should pin the output for 0, 9, 10, 99, 100 and a negative number.